The library check and the template window disagree about COBOL columns. For a template in a COBOL category, check counts columns its own way. It ignores trailing blanks past column 72, it flags "*" or "/" indicators that are not in column 7, and it measures "<Recup />" as if it were pasted. The window's notice and the `print` warnings follow the copy's own rule, so a template can pass check and still warn when pasted, or the other way round. Check should report exactly the column lines the window and `print` report for the same template, so users get one answer.

Today `library::templateProblems(bytes, cobol)` decodes the body (UTF-8 or Windows-1252), splits it on CR, LF or CR+LF, and runs `checkCobolLine` on each line. That helper walks the characters, skips low surrogates, and advances tabs to the next multiple of 8. It records the last non-blank column and flags the first "*" or "/" if it is not in column 7, with "*>" exempt as a floating comment. It knows nothing of what the copy does to a template before pasting. It does not take out "<Recup />", and it does not count trailing blanks, which the copy does paste. The window's notice and `print` instead go through `library::shapeTemplate` and the column rule in output/CobolColumns, so the three places can give different answers.

The cause is two implementations of one rule. I don't want to patch `checkCobolLine` to mimic the copy, because it would drift again. Check should ask the same code the window asks. The window's first look is indentation 0 with no prefix. So check can call `shapeTemplate(bytes, QStringView())`, take `toPaste`, and feed it to `output::cobolColumnFaultsAsPasted(toPaste, 0)`. Each fault then becomes a line of text. A past-the-last-column fault reads "line N: passes column 72 (ends at column C)". An indicator fault keeps the old indicator message, using `output::kCobolIndicatorColumn`, while the past-the-last-column message uses `output::kCobolLastColumn`.

That puts an output dependency into the COBOL check, and library should stay free of output. So I'll split it. `library::templateProblems(bytes)` drops the `cobol` parameter and keeps only the byte-level findings: mixed line endings and bytes undefined in Windows-1252. A new `store::templateProblems(bytes, cobol)` adds the column faults when `cobol` is set. `languageProblems` calls the store one. The library's COBOL constants, the tab stop, the Windows1252 include and the decoding loop all go away from the library code. I still need to look at any other callers of the two-argument form.

Several expected results change, and the tests should pin each one down. Trailing blanks past 72 are now pasted and counted: three blanks after a full line end at column 75. "<Recup />" in any letter case disappears before counting. "<Recup/>" without the space is no tag, so it is pasted as written and counted. At indentation 0 nothing moves an indicator, so lines with "*" in columns 1, 4 or 9, a "D" line, and "*>" comments produce nothing. The old indicator rows become a "window" row with an empty result. The line-numbering row after a BOM and LF switches from an indicator case to an 80-column line. A row of characters outside the BMP checks that an emoji counts as one column. The tab, UTF-8 "é" and Windows-1252 rows keep their old answers.

Beyond the fixed expectations, the test should tie check to the other two paths directly. For COBOL rows I'll count the problems mentioning "column 72". That count must equal the size of `cobolColumnFaultsAsPasted(toPaste, 0)`. It must also equal the size of `cobolColumnFaults` on the text that `clipboardTextFor(toPaste, LineEnding::LF, false, QString())` prints. If the window and `print` ever disagree with check again, that comparison fails.

The language-folder test needs its sample updated too. The "* hors colonne 7" line becomes "   *  colonne 4", which now passes. A MOVE line with "<Recup />" followed by 60 Y's also passes. Only line 1's "passes column 72 (ends at column 78)" remains, and only in the COBOL category.